The lighting page lets a DPI stage's colour be changed only while that stage is on. The command-line "set" does not follow that rule, so it can change the colour of a stage that is off. Both paths should obey the same rule, and the CLI should reject such a change.

Right now the rule lives only inside LightingPart::pressSwatch, which returns early when settings_.dpiStageOn[s] != 1. Nothing else can ask whether a stage's colour may change. The CLI set command applies words to a copy of the settings, and it cannot check this rule without copying the condition. I want one predicate in the lighting settings header, stageColourChangeable, and the swatch press should call it. It also bounds-checks the stage against kDpiStageCount, which the inline test did not do. Next to it I want a checker, colourChangedWhileOff. It compares a before block with an after block and returns the first stage whose dpiColour differs while that stage is off in the after block.

Judging against `after` matters. A single set that turns a stage on and recolours it should pass. A set that turns the stage off and recolours it should fail. Comparing the whole dpiColour entry catches a change in any channel. setCommand probably keeps a copy of the block before editing, then calls the checker and refuses with a message naming the stage. Tests should cover on, off, switching on together with a colour, an out-of-range stage, and that an unchanged colour on an off stage is accepted.